When a page keeps its document busy, for instance with a script that spins for seconds at a time, taking a picture of the pane stalls the whole window. Saving a bookmark, keeping a page to read later, and printing all need that picture, so each of them freezes the app until the engine gives up on the page. The picture should come from what the window already shows, so none of this work ever waits on the page and the main run loop keeps turning even when the page is unresponsive.

Today WebViewWebKit::snapshot asks the engine for a picture with webkit_web_view_get_snapshot, using the visible region. It then spins a nested wait with waitNested, for up to kScriptTimeout, until the completion flag is set. The web process has to produce that picture. If the page's main thread is stuck in a long loop, the request gets no answer until the wait times out or the engine gives up. The nested wait keeps the main run loop suspended the whole time, in the sense the header describes for synchronous waits. So a bookmark, a read-later save, or the session save that printing triggers each hold the window for seconds.

The window already has a complete frame, because the engine has handed one to GTK. I can render that frame myself without asking the page for anything. gtk_widget_paintable_new wraps the web view widget. I snapshot it into a GtkSnapshot at the widget's width and height and turn that into a render node. Then the renderer of the widget's GtkNative renders the node to a GdkTexture with gsk_renderer_render_texture. All of this is local GTK work on the UI process and never touches the web process. That is the reason for choosing it over keeping the engine call with a shorter timeout, which would still block and would still fail on a busy page.

A few edge cases need care. The existing guard on committed and mapped stays. I also return null when the width or height is zero or less, or when no native or renderer is found, and when the snapshot yields no node or the render yields no texture. On a HiDPI screen the widget's logical size would give a blurry picture, so when the scale factor is above 1 I wrap the node in a transform node scaled by that factor and enlarge the viewport to match. The result then carries the screen's pixel density, as the window shows it. The transform node takes its own reference to the node, and I unref both along the way. I take the pixel dimensions from the texture, not from the computed size. The download into premultiplied native-endian ARGB and the conversion through BitmapImage::fromARGB32 stay as before.

The asynchronous machinery goes away, and with it the Capture struct, asyncCompletion, CallCancellable, and the use of m_impl->cancellable for this call. I should check whether anything else in the file still uses those helpers before assuming they are dead. The header comment on the WebKit view should say that a snapshot is the page as the window last drew it and never waits on the page.

One behavioural difference is worth noting. The old engine path returned the page's own picture, while the new one returns whatever the widget paints. That is probably the same for a web view, but the picture could briefly be stale before the next frame arrives. For a thumbnail that is acceptable.

The test should load a page whose script spins for many seconds at a time, pinging the server synchronously before each spin so the test knows the page is busy. While the page is busy, it should bookmark the page, keep it to read later, and print it. A timer on the main run loop should record the longest gap between its turns. That gap must stay under a bound well above what these actions need and well below the engine's own wait on a busy page. The test should also check that the timer actually turned and that the bookmark and read-later items were stored.